Closing the main window saves the window state and several options as separate writes. Each write rewrites the settings file whole, so closing costs many file rewrites, and two running copies saving at once can lose each other's values. The close-time save should land as one change of the settings file.

Today SaveStateAtClose calls WriteMainWindowState, then builds the closing options with the list's thumbnail size and calls WriteOptions for six fields. The store now does each write as a locked read–edit–rewrite of the file, so this close runs through that cycle many times: once per value, or once per table now that WriteSettings and WriteOptions group their own writes. The window state and the options still land as separate changes, and another copy's write can slip in between them. The store offers WriteTogether, which holds the writes and commits them as one new file, with nested calls joining the outermost. So I wrap both calls in a single WriteTogether rather than merging the two helpers.

Building the closing options stays outside the lambda, since it writes nothing. If the lambda throws, none of its writes is made. The SettingsWriteError catch and warning still apply. A store test could count file syncs for such a combined save and expect exactly one.